The picture table in the main window can't really be used without a mouse. The arrow keys move the current row, but there is no key to mark or unmark that row's picture for selection, and no key to start the slideshow from it. Someone working by keyboard alone, for example after opening a picture from the command line, has to reach for the mouse for the most basic steps. What I want: Space toggles selection of the current row's picture, and Enter or Return opens the slideshow at that row. Other keys behave as they do now.

Today TFormMain::eventFilter only looks at ImageSmall and its mouse events, so key presses on StrGridExif go straight to the view. Arrow navigation already works because the view moves its own current index, but nothing links a key to the existing selection and slideshow paths. The fix is to catch KeyPress on StrGridExif in the same eventFilter. The view's current row is zero-based and the grid model counts a header row, so the picture row is currentIndex().row() + 1. If that falls outside 1..gridExif.RowCount() - 1 (no current index, or past the end) I return false and let the view handle the key. Space calls Selection(1, row), which is the click-toggle path, so the visible mark and gSelectList stay consistent. Enter and Return clear popupPict and call PMenuGenzuClick, the same route the context menu uses, so the slideshow starts at the current row. Every other key returns false so the arrows keep working. I use these existing entry points rather than rebuilding selection or show logic in the filter.

Other things still to check: QKeyEvent needs its include, and the filter has to be installed on StrGridExif. If only ImageSmall is installed today, I have to install it on the table as well. Clearing popupPict matters because PMenuGenzuClick probably prefers a popup-chosen picture over the current row.

The tour test copies the exif-org samples, opens the second one via ParseCommandLine, and checks that the current row is 1. It then presses Space, Down and Space and expects gSelectList to be "   2" and "   3". Return should open FormSlideshow with Tag 3. Right should show "4/N" in StatusPanel0. Escape should close the show. Ctrl+Shift+A on the main window should clear the selection.